Players marked as computer-controlled in the game setup never actually move: nothing steers them during a game. Each computer player should choose its direction as the game runs, and its choices should be captured in the replay so a recorded game can be played back faithfully.

Today runTick either advances a watched replay or calls tick on the live game and saves it when finished. Nothing gives the computer players a direction. The recorder also stores a per-player controller setup rather than what a replay needs to reproduce computer decisions. I plan to give MainWindow a ComputerPlayers member. It is set up in startGameClicked right after m_setupRunner succeeds, with one seed per player drawn from QRandomGenerator. The same seeds go to the recorder through setComputerSeeds, which replaces setControllers, so a replay can recreate the same choices.

Steering has to happen only in ticks where the logic step actually runs. Otherwise the random state advances on idle ticks and replays drift. So I am exposing runsLogicStep from the game code, mirroring its conditions: not paused unless game over, the field share still below the needed share, and ticksToStep at zero. I call steer just before tick. A test should check that recording and replaying with fixed seeds produce identical games, and that paused ticks consume no randomness.